The DXF reader tests carry more than they need: the arc-across-zero case checks the same chord rise twice, and the import tests describe their sample arcs and ellipses in a heavier way than necessary. Trim them so each sample is checked plainly and once.

For "arc_350_10.dxf" the test expects five points, at 350, 355, 360, 365 and 370 degrees. It then asserts that ys[2] − ys[0] and ys[4] − ys[2] each equal 100·sin(10°). On a circle the two halves around zero mirror each other, so both assertions probe the same property: that the arc wraps through zero instead of running the long way round. I keep the point count and the 360-to-370 rise, which already fails if the arc goes backwards or skips the wrap. I drop the 350-to-360 rise. That half is then no longer checked on its own, but it adds little beyond the check that remains.

The same pass goes through the import test file. There, Curve holds a std::function that builds a point from t. Every sample curve is an arc or ellipse of the form (a cos t + b sin t, c cos t + d sin t), so Curve can hold those four coefficients plus t0 and t1. Deviation then evaluates the two sums directly, the lambdas shrink to one-line initialisers, and the <functional> include goes away. The ellipse and downward-extrusion cases must keep the same coefficients and ranges so that their deviation checks still test the same shapes.